The x86-64 emitter cannot compute an address of the form base + index + displacement into a register without clobbering the condition flags. Code generation needs that, for example between a compare and the branch that uses it, and today it has to fall back to flag-changing arithmetic or extra instructions.

The emitter already has helpers like Movsxd built on OpRR, plus LoadIndexed for memory reads from [base + index]. Nothing yet emits a plain LEA with a SIB byte and a displacement, so adding base, index and a constant means add instructions, and those change the flags. LEA computes the sum without touching them. I encode it directly: a REX.W prefix through Rex(true, dst, index, base), opcode 0x8D, and ModRM with rm=4 to select a SIB byte. The SIB byte is built with scale 1. A disp8 form (mod 0x40) is used when the displacement fits in -128..127, and disp32 (mod 0x80) otherwise.

Always carrying a displacement, even zero, sidesteps the special case where a base of rbp or r13 with mod 0 would mean no base at all. Index 4 in SIB means "no index", so rsp cannot be the index; r12 is probably fine because REX.X extends it, but that still needs a look. I note the rsp rule in a comment. A test should pin the exact bytes for a disp8 and a disp32 case, and one with extended registers.